The parameterized test for a watched folder that goes away and comes back does something no real folder does. After each trip returns, the test body resets the modification time of old.txt by hand. The trips should instead bring the folder back the way it really returns, with its files' timestamps already in place. The unmount trip should also bring back a drive that arrives with its files already on it, rather than an empty mount that gets filled afterwards. That way the test checks the watcher against realistic reappearance and not against a state that cannot happen.

Right now FolderThatGoesAndComesBackIsWatchedAgain calls trip.back, then checks whether place/old.txt exists and, if it does, sets its last_write_time to oldTime. This patches up the copies the trips create. The symlink trip uses fs::copy_file to put old.txt into the second folder. The unmount trip copies it aside to old.copy, and after Mount(place) it copies it back. copy_file probably does not carry the modification time over, so the copied old.txt looks new. The test hides this after the fact with the fixup. It is also racy: the watcher may already see the reappeared folder and act on an old.txt that looks new before the timestamp is reset.

I will remove the fixup from the test body. Each trip will keep the timestamp itself at the moment it makes its copy. In the symlink trip, I set second/old.txt to the time of real/old.txt. In the unmount trip, old.copy gets the time of place/old.txt, and the copy restored later gets the time of old.copy. Setting the time at each copy keeps the data correct from the moment it exists. Resetting it later cannot do that.

The unmount back step has a second problem. It mounts at place and then writes old.txt and new.txt into the live mount point, so the watcher can see the folder empty and then filling up. A real drive shows up with its contents already there. So I will create a sibling directory named drive and mount it there. I fill it with old.txt (keeping its timestamp) and new.txt, then run mount --move through std::system to bring it to place in one step. Mount and Unmount probably need a look to confirm they work on the new path. The test should still require one "open:" for new.txt and none for old.txt, and then that a later file is handled.